The archive tool carries private copies of rules the engine owns: how a name's stored length byte maps to its true length, how a stored name is turned back into text, and what the temporary files beside an output being written are called. If the engine ever changes one of these, the tool would quietly write or list archives differently from what the engine reads, or pack its own half-written output into itself. The tool should follow the engine's own definitions of these rules, so there is only one place to get them right.

Today the tool builds its own copy of the name permutation with BuildPackNamePermutation, in both BuildArchive and ReadListing. When reading, it maps a stored length byte s to perm[~s]. When writing, StoredLength searches all 256 values for the s whose perm[~s] equals the wanted length, and returns 0 if none matches. ReadListing also recovers each name itself, byte by byte, as the complement of the stored byte XOR kPackNameConstant. That is exactly what the engine's PackStoredLengthToTrue and PackRecoverName do. OutputFile keeps its own naming rule too: a file counts as a temporary of OUT when it sits in the same folder, starts with OUT's name plus ".tmp-", and is exactly six characters longer than that prefix.

Each copy is a second definition of a rule the engine owns, and nothing keeps the two in step. I want the tool to call the engine's functions. For the length, StoredLength keeps its search over every byte value but asks PackStoredLengthToTrue what each one reads as. That way the value written is, by construction, one the reader turns back into the true length, and I no longer need a permutation array in the tool. ReadListing then reads the length through the same function and recovers the name through PackRecoverName. Because that writes a terminating 0 after the name, I give it a 256-byte buffer. The length is a uint8_t, so 255 bytes plus the terminator always fits. I assign exactly length bytes to l.name instead of relying on the 0.

For the output check, the naming of write temporaries belongs to whatever code does the writing. So I ask the platform layer whether a file name is a write temporary of OUT's name. I keep the same-folder test and drop the temporary_prefix member. I still need to check that this helper accepts exactly the names the write path really produces. If it is looser or stricter than the old six-character rule, files the tool used to pack will now be skipped, or the other way round.

Using the engine's helpers only works if they can be linked into a file tool without bringing everything else along. The pack-reading file currently defines PackStoredLengthToTrue and PackRecoverName next to its stream code, so those definitions move somewhere lighter. That file then drops its chosen_values include, which it probably only needed for the permutation table. I also need to check that the write-temporary helper lives in a part of the platform layer the tool can link. FindArchiveStart is the one place I deliberately leave alone. The engine reads the executable's resource record in its platform layer and its start-up, and those pull in the window system. For a handful of bytes, the tool is better off reading them itself, and I add a comment saying so, so nobody "fixes" it later.

Edge cases I need to keep in mind are these. StoredLength still returns 0 for a length no byte maps to, which should never happen for a full permutation. Names of length 0 and 255 sit at the ends of the range. The directory bounds check still runs through ByteReader's failed flag after Take. Names can contain Shift-JIS double-byte characters, so recovery has to work on raw bytes, not characters.

A test should build an archive from names of several lengths, including 1 and 255 and names with Shift-JIS bytes, then list it and get the same names back. It should also decode the written directory with the engine's own reader. And it should run the tool on a folder that already holds OUT and a temporary named the way the write path names it, and confirm that neither ends up in the archive while an ordinary neighbouring file does.